Rendering gets slow on long texts, especially ones full of "&" characters or with many text runs on a line. Replacing "&nbsp;", "&lt;" and "&gt;" inside a run costs a rewrite of the string for every match. The first check for other named entities tests every table entry at every "&". The line layout also keeps a copy of all text placed so far, even though it only needs to know two things about it. The output must stay exactly the same, including mixed-case names and unfinished entities such as a trailing "&nbsp" with no semicolon. Only the cost should drop.

Today `TextRun` copies the run into `Run` and, if there is any "&", loops over three names ("&NBSP;", "&LT;", "&GT;"). For each name it calls `FindNoCase` repeatedly and does `Run.replace` of the whole name by one character. Every replace shifts the rest of the string, so a run dense with entities costs time quadratic in its length. I want one forward pass that compacts in place. It keeps a read index and a write index. At each "&" it compares the following characters, upper-cased with `Up`, against each name without its "&". When one matches completely, it writes the single replacement character and skips past the name. Otherwise it copies the character and moves on. At the end it resizes the string and reports whether anything changed, which `TextRun` already needs in `changed`.

The order of the old passes does not matter, and the one-pass version depends on that. Every name starts with "&" and ends with ";". The replacements are a space, "<" and ">", none of which is an "&". So a replacement can never create a new match, and no two matches can overlap. Replacing all names together therefore gives the same string as replacing them one name at a time. I check bounds before comparing, skipping a name when fewer characters remain than its length. That way "&nbsp" at the very end stays as it is instead of reading past the end.

`ReplaceEntities` has a different cost. Its early scan, which decides whether any table entity is present at all, runs through every entry in `kEntities` at every "&". Most texts only hold "&nbsp;", which that table does not handle. So I first look at the character after the "&". If it is missing, or is not one of the second letters of the table's names, I skip the table completely. When it does qualify, I only try entries whose `name[1]` equals it, and I start the comparison at index 2. The letter string I test against must match the table exactly, so I will check it against `kEntities` while I write it. A missing letter would silently stop an entity from being replaced. The cursor-based replacement loop that follows stays unchanged.

The third cost is `Placed`. `Placed += Run` grows for the whole line, but the fit test only reads `Placed.empty()` and `Placed.back() != ' '`. I can replace it with two flags: one for whether anything has been placed, and one for whether the placed text ends inside a word. I set both from the current run, after the fit test has been evaluated, just as the old code appended afterwards. `RunLine` resets both where it used to clear the string. To read `Run.back()` safely, `Run` must not be empty at that point. Entity replacement never empties a non-empty run, since every match leaves one character. I still need to confirm that `TextRun` is never called with zero length on this path, because the old append quietly tolerated an empty run.

Nothing else in the surrounding code should need to change. The width measurement, `changed` and the fit rule all work on the same values as before.

A test should pin the case-insensitive matching with mixed case, such as "&NbSp;", "&LT;" and "&gT;". It should also cover adjacent entities with no text between them, and a trailing "&nbsp" without its semicolon that must stay literal. Something like "a&NbSp;b&LT;&gT;c&nbsp" rendering as "a b<>c&nbsp" covers all of these. It should also check the reported needed width, so that the layout result stays the same as well as the drawn text. The existing entity tests, including the repeated "&amp;" expansion, must keep passing unchanged.